The run view interface that the rename and mirror engines report progress through has a misspelled timer-loop method. Every engine and view implementation has to repeat the typo. I want it spelled correctly everywhere, with no change in behaviour, while the view interface is being tidied up for the mirror engine.

In capacityOk the rename engine returns true straight away for Mode::Stay. Otherwise it calls the timer-loop method with 10 before the directory and free-space checks. If a Copy, or a Move to a different folder, would not fit, it sets the "Command" label to kNoSpace, yields, and calls the timer loop with 10 again. It then marks the report refused with that message and returns false. None of that logic needs to change. Only the misspelled setTimmerLoop name on the view is the problem, because it leaks into every caller.

I am fixing the name outright rather than keeping an old-spelling forwarder. A forwarder would let the typo live on in new code. The cost is that the rename on the view interface has to reach every caller. Here that means both calls in capacityOk, the mirror engine's oneSidedPhase, and probably any concrete or test view that overrides the method, which still needs a look. A compile catches missed callers, but a test double whose override silently stops matching might not be caught, so those should use override. A test should pin that a refused Copy still sets the kNoSpace label and message, marks the report refused, and drives the timer loop with 10.